The variable service cannot simulate a power failure in the middle of a variable write, so there is no way to test how firmware copes with a store that a set left half-written. It also programs the flash through a chip model of its own, separate from the one the flash interfaces use, so flash faults that count write attempts ignore its writes. Add a board.json fault, `powerCutAfter`, that cuts power right after the n-th write into the store (0 means never). The run should end as a power-off, the store should keep what was written up to that point, and the log should record the cut.

Right now VariableService builds its own NorFlash in the constructor from parseFlashServiceConfig(board.config()) and keeps it next to a copy of that config. installDevices, meanwhile, already gets a shared NorFlash back from installFlashService and hands it to installBlockTableFirmware. That leaves two models of the chips. Any fault that counts program attempts sees only the flash interfaces and never the variable service. A power cut tied to the service's own writes would also act on a model nobody else reads.

So I will pass the shared NorFlash in. installVariableService takes a std::shared_ptr<NorFlash>, the constructor stores it in flash_, and get and write go through flash_->read and flash_->program. The service no longer needs the flash config include or the flashConfig_ member. The header needs memory and the chip header, and installDevices keeps the pointer from installFlashService and gives it to both consumers. I could instead have the service build the chip from config as it does now and add the cut on top, but then attempt counting would still miss these writes, and that gap is half of why this is needed.

The cut belongs in write(), because every store write passes through it. When powerCutAfter is not zero I increment storeWrites_ after each program, and when the count reaches the configured number I set powerCut_. From then on write returns false without checking the expected bytes. set probably treats false as a failed write and stops there, which is the point: nothing after the cut reaches the store. I still need to confirm that each caller in set actually gives up on false rather than carrying on. The bytes already programmed stay in the chip, so a torn record is left behind.

I could end the run inside write(), but then the variable-request event would never be logged and the record of what the call did would be lost. Instead, serve() logs the request as usual. When powerCut_ is set, it overwrites the event's note with "the power failed after the last write", logs a "power-cut" event carrying afterStoreWrites, and calls board_.end(Outcome::powerOff). The status is still written into the command buffer, but the run has ended, so the program never acts on it.

For edge cases: 0 disables the cut, and the counter does not advance in that case. The parser accepts any u64 as the limit. Only writes through this service's write() count toward the cut; direct flash-interface programs do not. The counter also persists across calls, so a cut can land in a later set, not just the first one. The variableStoreWrites board counter still increments for the write that triggers the cut, which keeps it in step with afterStoreWrites.

Tests should cover these points. With powerCutAfter set to n, the run ends with powerOff. The log shows a variable-request carrying the power-failure note, followed by power-cut with afterStoreWrites equal to n. The store holds exactly the first n writes and nothing from later ones. A set spread over several writes, cut in the middle, leaves a partial record. With 0, behaviour is unchanged. A flash fault that counts attempts now also counts the variable service's writes.